Building the key automaton for a large pattern set spends avoidable time and memory churn, because its node tables and work queue keep growing a piece at a time. Construction should cost one allocation per table, with the automaton it builds unchanged.

The constructor builds the trie breadth first. It seeds the node columns first_child_, child_count_, byte_ and id_ with a root entry, then walks a queue of Range entries, appending nodes and new ranges as it goes. It also fills ids_. Nothing is reserved up front, so every one of these vectors reallocates and copies repeatedly as it grows. With many long keys, that is probably a noticeable share of the build time. The loop copies queue[head] into a local before pushing, so growth is only a cost here, not a correctness issue.

The bound is simple: each node beyond the root consumes at least one pattern byte, so there are at most size + 1 nodes. I take size to be the total byte count computed earlier, which is worth confirming. The queue probably gets one range per node, so it shares that bound, and ids_ needs at most one entry per pattern. An exact first pass to count nodes would avoid over-reserving when prefixes are shared, but it would repeat the sort-and-split work. The slack is linear in the input, so a plain upper bound is the better trade. An empty pattern list still reserves room for the root. A test should check that the automaton built, including its node count and ids, is identical to before, and that the node columns never grow past the reserved capacity.